The certificate code that attaches the default SM2 user ID to SM2-signed certificates keeps its own private copy of that ID. Now that the SM2 core is in the tree, it should use the core's shared value so the two cannot drift apart.

Today `SetSM2DefaultIdIfSM2Signed` returns 1 untouched when the certificate is not SM2-signed. Otherwise it builds an `ASN1_OCTET_STRING` from a local `kDefaultSM2UserId`, "1234567812345678". It casts that to unsigned bytes and takes its length with `std::strlen`. The comment on that constant already says the core's constant should replace it once the core exists. The core is here now, and the nearby certificate-field code is moving to the core's SM2 helpers in the same way. So I include `SM2.h` and drop the anonymous namespace and `<cstring>`.

The core's constant is probably an unsigned char array, so it can go straight to `ASN1_OCTET_STRING_set` with no cast. Its length then comes from `sizeof`. That is only right if the array holds exactly the 16 ID bytes with no trailing NUL. I need to confirm its declaration in `SM2.h`, or the ID would silently grow by one byte. A test should check that an SM2-signed certificate gets an ID of exactly those 16 bytes, and that a non-SM2 certificate still returns 1 with nothing set.